Baby creation and the security-code confirmation are each written out several times in the request handlers. Sign-up and the baby update each validate a baby's name, dates and gender and insert it into the member's family separately. Removing a family member, deleting a baby and the library's optional "code" each compare the member's security code on their own. The copies have already drifted; for example, sign-up checks the baby's name differently from the update. I want one shared behaviour for both, so a baby is accepted the same way everywhere and every removal confirmation answers with the same 403.

Today `linkSignUpBabies` creates a new baby inline. It takes the name through `nonEmpty`, normalises `birthday` and `expected_birthday`, lowercases and maps the gender to Male, Female or Unknown, and inserts into `babies` and `member_babies`. `updateBabies` does nearly the same with its own `genderText` helper. It also does its own name check: blank, or longer than 200 characters, fails with 400. This file also has a private `securityCode`/`requireSecurityCode` pair used by `removeFamilyMember`. `deleteBaby` and `libraryMember` repeat that query. Three copies of the code check and two copies of baby creation will keep drifting apart.

I'll put the parsing into `readBabyFields`, which returns a `BabyFields`, and the insert into `createBaby`, both next to `savePicture`. Sign-up's new-baby branch and the update will call them. The code check becomes a `RequestContext::checkSecurityCode(key, required)` method, because it needs both the parameters and the signed-in member. The optional form covers the library's "code", where a missing key is allowed. Keeping a free function here and exporting it would leave the library's optional variant as a separate copy.

Edge cases: sign-up now applies the update's name rule and its message, which probably differs somewhat from what `nonEmpty` enforced. Gender still ends up Unknown when missing or unrecognised. The check now looks up `member()` rather than the id returned by `memberMatchingUserId`; these should be the same member, but that needs a look. When no member row exists, the check now always answers 403. Tests should cover: a wrong code gives 403 in family removal and baby deletion, the library accepts a request without "code", a blank name or bad date gives 400 at sign-up, and gender case mapping works.